The replay tool parses its arguments with its own loop, and so do the other command-line tools, each in its own way. There is no built-in help describing the options, usage errors read differently from tool to tool, and LEVEL and TAPE paths only work when the tool runs from inside the data folder. With no display it has no clean exit either. Bring the replay tool in line with the other tools: the same parsing, help and usage errors, paths that work from any directory, and clear exits when the display or level load fails. Options, trace output, report and `--expect` behaviour stay the same.

Today `main` walks `argv` by hand. `--trace` sets a flag. `--select`, `--page` and `--expect` each take the next argument, or fail with "needs a value". Anything else starting with `--` is an unknown option, and bare words fill two positional slots. After the loop it checks `pageRefusal`, loads the tape with `loadTapeOrReport`, opens the screen with `openGameScreen` and never checks the result, then builds a `Level` with `new` inside a try/catch on `LoadError`. It replays, prints `formatReport`, deletes the level and compares the outcome against `--expect`. The render tool carries a near copy of this loop, and lint and edit parse their arguments by hand as well. That is why help, errors and path handling drift apart between them.

I am moving the tool onto the shared `cmdline::CommandLine`, driven by a `kProgram` description. The description holds the tool name, the usage line, a one-line summary, each option with its value name and help text, the positional bounds (exactly two here) and the message "LEVEL and TAPE are needed". The parser then handles help, unknown options, missing values and the positional count, and `line.done()` / `line.status()` return early when it has already answered. I could keep the loop and only add a help branch. That would leave four tools each keeping their own copy of the same rules, which is the drift I want to end. So the option meanings move into data, and the tool keeps only its own checks. Those are parsing the outcome name, the two integer options, and `pageRefusal`, all reported through `line.usageError` with the same texts as before.

The body moves into `run` inside the anonymous namespace, and `main` just calls `runTool(run, argc, argv)`. Exit and stop handling then live in one place for every tool. The level becomes a `std::unique_ptr` from `loadLevelOrReport`, which reports the error itself. On failure I call `SDL_Quit` and return `kLoadFailureExit`. I need to check whether that value matches what `reportLoadError` used to return, so scripts keyed on the old status still work. The screen now comes from `openToolScreen` with the tool's name. A null result returns `platform::kNoDisplayExit` instead of carrying on with a null surface.

For paths, I copy the two positionals into strings and hand their addresses to `enterDataFolder`. That lets it move into the data folder and probably rewrite the relative paths so they still point at what the user meant. `./zik/data.txt` stays relative, which is why the folder change has to happen before the sound bank loads. The tape path and level path are read from the rewritten strings afterwards.

There are some edge cases. The order of validation now follows the code (expect, then select, then page) and no longer the order on the command line. So with two bad values, a different one may be reported first. `--page` still has to be checked after `--select` is known, because `pageRefusal` depends on the count of available levels. Too many positionals no longer prints "too many arguments" from this file. I should check what the parser says instead, since edit passes its own text for that case. How a repeated option behaves is up to the parser and worth a look.

Tests should pin down several things. Each usage error exits 2 with the tool-prefixed message. A wrong `--expect` still exits 1 with "expected X, got Y". `--trace` output and the final report are unchanged. Relative LEVEL and TAPE given from outside the data folder still load. No display and a broken level give their dedicated exit codes, and the help output lists all four options.